The benchmark reports posting throughput at 1, 8 and 32 clients, but it cannot tell how long each write keeps the database's serial write section. Without that figure, we can't tell whether posting throughput is capped by that serial section or by something else. Report the average time the write lane is held per posting, BEGIN to COMMIT.

Today the benchmark loop prints postings, lookups and a mixed run for each client count. It also samples store::busy_sleeps() before the runs, but nothing measures the WriteLane. Every writer goes through WriteLane::take and give, so the lane is the natural place to time the serial section. I record a steady_clock timestamp when take() acquires the mutex. In give(), I add the elapsed nanoseconds and a hold count to relaxed atomics, and the Database exposes the totals as a LaneUse through lane_use(). The timestamp is only written under mu_, so it needs no atomic. The totals are atomic because they are read from outside the lane. take() returns false and does not reset the timestamp when the same thread already owns the lane. That means a nested call should not double-count, as long as give() pairs only with a successful take. Callers still need a check on that.

In the benchmark, I snapshot lane_use() around the postings-only run and divide the held-time delta by the holds delta. The denominator is clamped to at least 1 with std::max, which probably needs <algorithm>, so a run with zero holds prints 0 instead of NaN. The window also catches any other lane holds from that period. Since the server handles only postings then, that is acceptable. A test should check that holds increase by one per transaction and that held_ms never goes down.